Only the file dialog notices a file name with characters the code page lacks. When such a file comes in by drag and drop, by the command line or from the recent-file list, it silently turns into a look-alike name and opens the wrong file, or none. Every one of these paths should refuse the name with the same clear message. For a file that already exists, that message should tell the user to rename it or the folders it is in.

Today CFileDialog::DoModal builds its own message when AfxWideToAnsiExact fails. It formats "The file name\n%s\nholds characters that this program cannot use in a file name." and adds "Please choose a name without them." Then it shows the text with MB_OK | MB_ICONEXCLAMATION and returns IDCANCEL. The drop handler, ParseCommandLine and the profile reading now read names wide, so they need the same refusal. Copying the format string into each caller would let the wording drift. So I lift the message into one function that takes the shown name and a line of advice.

The dialog keeps its "choose a name" line. I add a shared advice string for names the program was handed rather than asked for: the file exists, so the user has to rename it or its folders. Both go into the header. Then OnDropFiles, ParseCommandLine and the recent-file reading can call them after their own wide-to-exact conversion. The shown text should have '?' for each missing character. A test should pin down that the dialog's message text is unchanged, so only the advice differs between callers.